On the players screen of an open tournament, three things go wrong today. Unticking an entrant who already has a finishing place or winnings drops that result at OK without any warning. The Remove prompt says the player is removed from "all previous" tournaments, which is not true. A member who is put back into the league while still entered is shown as not entered, so OK can enter him a second time.

Wanted: unticking such an entrant first says what would be lost and keeps him if the answer is No. The Remove prompt should describe what really happens and name any result that would be lost. Re-adding a player who is already entered should leave his existing entry as it is.

Today `appendRow` takes an `entered` flag. It puts a row into `lstPlayers` with that tick and a row into `lstOriginal` that is always unticked. `btnNew_Click` passes `true`, so a new member is ticked and entered at OK. The flaw is in the original row. If the member is already an entrant of the open tournament, for example because he was put back into the league, `lstOriginal` still records him as not entered. OK then treats him as newly ticked. I will drop the parameter and compute the state. The working row is always ticked. The original row is ticked when we are not in manage-only mode and `PlayerIndexByID(openTournament(), PlayerID)` is non-zero. That way OK sees no change for him. Entering him again should also be a no-op in the entrant code, since `enterPlayer` now returns early for an existing entrant.

Unticking gives no warning at all right now. I want the question asked at the moment of the untick, not collected at OK. At that point the user knows exactly which player he touched, and a No can simply put the tick back. I will connect `QListWidget::itemChanged` on `lstPlayers` to a new `lstPlayers_ItemCheck` slot.

The slot should only act when all of these hold: we are not in manage-only mode, the row exists in `lstOriginal`, the row is now unticked, and it was ticked originally. In that case it calls `ResultToLose` with the tournament, the player's key and `programSettings().gstrMoneyFormat`. If nothing would be lost, there is no prompt. Otherwise it asks a yes/no question with No as the default, because results are what we are protecting. Any answer other than Yes re-ticks the item.

`itemChanged` also fires for programmatic changes, so I need two guards. First, the re-tick has to run under a `QSignalBlocker`, or it would re-enter the slot. Second, `appendRow` needs a blocker as well, because `addItem` on a checkable item can emit `itemChanged`. Without it the slot could run against a row whose `lstOriginal` counterpart does not exist yet. The `row >= lstOriginal->count()` check covers that case too.

In `btnRemove_Click` the old tournament wording is wrong. Removal takes the player out of this tournament and out of the league, but the results of earlier tournaments are kept. In tournament mode I will prepend that explanation to the base question. In front of it goes the `ResultToLose` text, when there is one. To do this, the `RowKey` lookup has to move before the prompt. The entrant code now also undoes his kill and takes back the bounty on him, even a bounty someone has already won, which is why the warning matters there. The includes have to follow `TournamentEntrants.h` into `core/floor`, and the header gains the slot declaration, a `QListWidgetItem` forward declaration and the new `appendRow` signature.

Tests should cover several cases. The Remove prompt should have the new wording, with the lost result placed in front when there is one. Unticking a finished or paid entrant and answering No should leave him ticked and unchanged after OK. Unticking someone with no result should raise no prompt. Re-adding a member who is already an entrant should not duplicate his entry.